The fuzz corpus seeder writes starting inputs for the soft-noise and RT procedural effects, but not for the metaball and particle-attractor records. The fuzzer therefore begins with no valid sample of either format and has to find their layout by chance. Both record types need seed files so their loaders are exercised from a well-formed starting point.

The seeder's main builds one effect per record type. It attaches each to an FComPointer, sets a few properties (the orb gets the "Sphere" intersector), and calls Seed with the output directory, a file stem and the FSRT_ type. The results are ANDed into ok, and that sets the exit code. Metaballs and particle attractors have FSRT_MetaBalls and FSRT_ParticleAttractor record types, but no seed file is written for either. Attractable particles now load and link to an attractor by name, so the attractor format gets more use and deserves a corpus entry.

I'll follow the same pattern and include the two headers. For metaballs, a seed with default state would leave the per-ball data mostly empty. So I set three balls and give ball 1 a gizmo name, "Hand", which puts real per-ball strings in the record. The attractor takes a point count and a raw data vector. I pass 2 points and 32 bytes of 0x3F, which is probably two float4 points, so the payload is non-empty. Both results feed into ok, so a failed write fails the run. I should still check that Seed round-trips both types.